When a worker thread calls TApplication::Synchronize, the hand-over to the main thread costs more than it should. The queue is guarded by a standard mutex and condition variable, and in this runtime those allocate and wait on kernel objects. Queued calls also signal an event that stays set for as long as calls are queued, even when the main thread is not blocked waiting for it. Worker threads that synchronize often therefore pay a needless price on every call. Each synchronized call should be as cheap as possible while keeping today's behaviour: the call runs on the main thread, the caller waits, and errors are reported.

Today Synchronize queues a TQueuedCall under FQueueLock, a std::mutex. It wakes the main thread and then waits on FQueueDone, a std::condition_variable, until the call has run. FQueueEvent is documented as set while calls are queued. That means the wake-up path probably touches the event on every Synchronize, and the mutex and condition variable bring in kernel objects in this runtime. For a thread that hands work over again and again, that overhead lands on every call.

I'll replace the standard primitives with thin wrappers around the system's slim reader/writer lock and condition variable. TSlimLock exposes lock and unlock, so the existing std::lock_guard and std::unique_lock code keeps working. TSlimCondition offers a predicate Wait that loops on SleepConditionVariableSRW, which also covers spurious wakeups, plus NotifyAll. I'm choosing these over tuning the std types because, in this runtime, the std types are exactly what pulls in kernel objects. Both wrappers are non-copyable, and their default constructors use the static initializers, so no cleanup is needed. Dropping <mutex> and <condition_variable> from the header means any other file that relied on those includes coming through it needs checking.

For the event, I'll add FWaitingForObject. The main thread sets it under the lock when it blocks in WaitFor. Synchronize sets FQueueEvent only when that flag is true. Otherwise it relies on the message posted to the application window, and CheckSynchronize picks up the call. The event becomes auto-reset, so whoever creates it has to create it that way. The ordering around the flag must be exact. WaitFor has to set the flag and check the queue under the same lock before it blocks, and clear the flag afterwards. If it doesn't, a call queued between the check and the wait is missed and the worker hangs. The places that reset FQueueEvent by hand also need review.

Tests should cover several cases. Synchronize from a worker must run the call on the main thread, with the caller returning only afterwards. A call raising an error must make it return false. On the main thread, the call must run at once. A call queued while the main thread sits in WaitFor must wake it. Many threads synchronizing at the same time must all finish without a lost wakeup.